Today the Python bindings only take rays from a ray file, and a trace only gives the absorbed power forward. For optimisation work, such as fitting ray powers so that the absorbed power matches a target, users need three things. They need to hand rays straight in as arrays. They need the gradient of a function of the absorbed power with respect to each ray's power, at about the cost of one trace. For small problems they need the full matrix that maps ray powers to absorbed power. The engine's state must not change as a side effect, and bad input must be refused with a clear message.

At present the bindings let Python load rays only through load_rays from a file, and the only trace is compute_volumetric_absorption, which adds A p into the absorbed power. Nothing exposes the transpose of that map or the map itself. So someone who wants dA·p/dp for a loss has to write temporary ray files and run finite differences, one trace per ray. That is hopeless at any real ray count. On the engine side I am adding set_rays, trace_adjoint and record_deposits. This file has to expose them with argument checking, the interpreter lock handled properly, and docstrings in the same numpy style as the rest.

set_rays should build exactly the rays a file would give. For that reason the engine converts to float and reuses the file reader's checks through checkRayRecords and raysFromRecords, instead of running a second validator. In the binding I only make sure the arrays have the right shape and hold numbers, then pass contiguous float64 buffers on. I am writing one helper, numericArgument, that calls numpy.asarray, rejects any dtype kind other than 'i', 'u' and 'f', and checks the shape: (rows, columns), or a 1-D array when columns is 0, with rows set to -1 to accept any count. It raises a ValueError that names both the call and the argument, and it returns an array_t forced to c_style. I prefer this to a bare py::array_t<double, forcecast> parameter. With forcecast alone, strings or objects would produce an obscure cast error, or worse, be converted quietly. The shape of positions sets n, and directions and powers must match it. An empty array still gets through the shape check (n is 0), and the engine then refuses it with its own message. Zero directions, negative powers, non-finite values and values beyond single precision are also left to the engine, which names the first bad row. The set_rays call goes through allocating, so that a failure to allocate becomes a MemoryError naming the ray count.

For trace_adjoint the field has to have get_node_count() entries, and the output buffer is allocated with get_ray_count() entries before the trace starts. The trace itself runs without the GIL, using TraceWatch for progress exactly as the forward trace does: watch.update inside the released section and finish afterwards. A false return becomes a RuntimeError after the engine's own message. The docstring has to state the contract dot(A p, g) == dot(p, A^T g), and that the seeds and absorbed power are left as they were. Rough faces draw random microfacet normals, so the adjoint describes the map of the next forward trace only, not of the one just run.

record_deposits fills three std::vectors with the GIL released, through allocating. Its triplet count can be large, since there is one entry per node per element visit, so the docstring warns that it is meant for small problems. I copy the results into int32 and float64 arrays and return them as a tuple. Duplicate pairs are left for the caller to sum, which is how scipy's coo construction treats them, and the docstring points to lumetra.optics_map.record_matrix for that.

The engine needs a little work outside this file too. The surface-placement block moves out of compute_volumetric_absorption into placeRays so the adjoint can share it. There is a separate adjoint tracer tied to adjointSolver. And tracerSolver keeps track of the solver that fert was actually built with, since set_solver_type only takes effect at config().

Tests should check the following. The adjoint identity dot(A p, g) against dot(p, trace_adjoint(g)) on a small mesh, with a random g. record_deposits summed into a matrix should agree with both the forward trace and the adjoint. set_rays with the same values as a file should give results identical to load_rays. The error messages for a wrong shape, a string dtype, an empty array, NaN, 1e39, a zero direction and a negative power, each with the previous rays still loaded. A field of the wrong length should be refused. And after trace_adjoint, get_absorbed_power should be unchanged.